The paint test for tile values is too weak. It renders one square tile and only counts some black and white pixels near each value's anchor. Stripes drawn in the wrong place or order, missing white edges, a wrong layout on non-square tiles, or two values that swap places would all still pass. I want the painting of a visible tile pinned down at both a square and a non-square size. Each stripe should cover its own quadrilateral, direction 2 should lie on top, and the long edges should be white. Each value should be the right digit, black on white and centred on its anchor.

The current test, ValuesAreWrittenBlackOnWhiteAtTheirAnchors, builds tile 26 at 98 by 98. It takes each anchor from StripeGeometry, which is the code under test, and looks in a window of roughly 21 by 25 pixels around it. It asks for more than ten pure black and more than ten pure white pixels. Because it reads positions from the same table the painter uses, a wrong table passes. Because it only counts colours, a "7" written where the "9" belongs passes too. Nothing checks the stripe bodies, their stacking order, the white edges, or any size other than a square one.

I'll write the geometry out by hand for two sizes, 128 by 128 and 96 by 64, so the test carries its own expectation. For each direction that means the four corners, the two long edges and the anchor. Tile 26 carries 9, 7 and 8 in directions 0, 1 and 2. Those glyphs cannot be mistaken for one another, so a swap shows up. The non-square case matters because the slanted stripes scale differently in x and y.

For coverage, I classify every pixel against each quadrilateral with a signed depth: clearly inside above 1.5, clearly outside below -1.5, otherwise on an edge. This keeps antialiasing out of the verdict. Walking from direction 2 down, the first stripe the pixel is clearly inside decides its expected colour. If a higher stripe's edge passes through the pixel, I skip it. A pixel outside all three stripes and more than 2.5 deep inside the hexagon body must show the background. Pixels in or near the value boxes are skipped; each box is the text centred on the anchor plus a one-pixel halo, padded further. To make sure the test is not vacuous, each stripe and the bare body must be seen more than 40 times. The region where direction 2 lies over direction 1 must hold more than 20 pixels, which is the part that actually proves the stacking. Failures report only the first wrong pixel, with its colours.

For the white edges, I swap in dark line and background colours, so a white line stands out even when it only partly covers a pixel. I sample points along each long edge and skip those under a value box or within 2.5 of a later stripe. At the rest, the lightest pixel in the 3 by 3 neighbourhood must have a channel sum above 300. Each edge must yield at least one checked point, so an edge hidden entirely by later stripes would flag the test itself.

For the values, I draw a reference image: white, antialiased, the same font the painter uses (point size h/4, bold), with the digit placed at the anchor the same way. Within the padded box I compare dark reference pixels against near-black rendered pixels. The overlap must exceed 70% of their union. More than ten pure white pixels must remain, which confirms the halo.

Beyond the test itself, the file needs QPainter, string and vector included for the reference drawing and the messages. Since the old test goes away, anything else that leaned on its name should probably be checked.